When a run is replaced by a new territory, a loaded or restarted simulation, or a load that fails partway, some windows still show the run before. Examples are the performance window, the schedule, the train graph, selection marks, the message line and the alert window. A failed load also says nothing about why. Afterwards, every window should show only the store's current run, and a failed load should tell the user why it failed.

Today each path that replaces the run brings the windows in line on its own. TerritoryReset calls RefreshAllWindows. SimulationDisplay only redraws the layout, and CmRestartSimulation adds RefreshAllWindows itself while CmOpenOldFile does not. The loaders get -1 as their report argument, so they stay silent. A load that empties the store and then fails just returns, and CmChangeTerritory hands a flag back so its caller can patch the display. RefreshAllWindows is not enough either way: it refreshes the named lists and closes the permit dialogs, but the performance window, schedule and graph, the layout's marks, the message line and the alert window keep the old run.

I want one store method, ShowReplacedRun, that every replacing path ends in. It refreshes the single lists and any open arrival and platform windows, refills the other run windows, and closes the train-entry and permit dialogs. It also has the shell forget its marks, show the track file name and reformat the clock. TerritoryReset and SimulationDisplay both call it. For failures, EndFailedLoad compares RunResets with the value taken before the load. If the count moved, the store was emptied and gets a TerritoryReset. A file refused before anything was taken leaves the run as it stood. ForgetRunMarks and RefillRunWindows need default bodies in the service interfaces so that fakes still build. A GUI test should cover each replacing path, checking that a mark like an old train's alert ID is gone from every window and that a failed load reports its reason.